The after-run clearing declarations in this header describe the rules in terms of layout control names such as mode_7, mode_8 and edit_RIbot. Those names belong to the dialog, not to the rules. The comments should say what each clearing means for the rules themselves, so that a reader or a host without a panel can follow them without knowing the layout.

The header declares AfterRunClearing and two DecideAfterRunClearing overloads plus ApplyAfterRunClearing. Its comments explain the enum values and parameters through the panel's widgets. DeselectHead is "deselect mode_7", EmptyInsertPosition is "empty edit_RIbot", and replaceMode means "the panel shows the replace fields". The RuleSet overload's comment also says the panel keeps at most one radio selected. The rules header is dropping this widget vocabulary in the same effort: RenameOperation and RuleSet lose their mode_N and edit_* annotations. The dialog now keeps the radio names in its own table, kRuleRadioNames. Leaving the old names here would tie an engine-level contract to one layout's naming.

I only rewrite comments and leave signatures and enum values alone. Head and tail become "insertion at the head/tail chosen". replaceMode becomes "the rules replace rather than insert", matching RuleSet's new wording. insertPositionEmpty becomes "no insert position typed". I drop the claim about the panel keeping one radio, because the RuleSet overload reads the operation, not radios. Behaviour does not change, so no new test is needed. Existing tests of DecideAfterRunClearing should still pass unchanged.